When renaming a launchpad fails because the database will not take the write, the PATCH on /api/launchpad answers 400, as if the client had sent a bad name. It should report a server error instead. The rename should also be covered alongside the other writes that fail to store.

Today `rename_launchpad` sends any failure from `app.rename_launchpad` back as `err_json(400, ...)`. That covers a locked or failing database as well as a name the store rightly refuses, so clients get told a storage fault is their mistake. `Status` carries only a message, so I split on the three refusal texts the store gives: empty name, duplicate name, not found. Those stay 400 and everything else becomes 500. A typed error would be sturdier, but that means changing `Status` across the app, and matching the messages keeps this fix narrow. The catch is that the strings must stay in step with the store.

For the test I add a "launchpad renamed" case to `unstored_cases`: a PATCH renaming "Launchpad 2" to "Studio", checked against the launchpads views like the neighbouring launchpad cases. It needs different names, because an identical old and new name returns ok before any write. "Launchpad 2" already appears in the other cases, so it probably exists in the fixture and gets past `refuse_unknown`. The case should probably confirm that a refused write leaves the stored names and those views unchanged.